The netctl tool lists controllers from `search` and `find` only as plain columns or as JSON lines. Nothing can be pasted into a spreadsheet or reused as the plan file format. We need a `--csv` output with a header row. Fields must be quoted correctly, because controller names and descriptions often hold commas, quotes and Swedish letters. When several controllers report the same fixed IP address, the tool should warn about it and flag those controllers in the JSON output. Asking for JSON and CSV at the same time should be a usage error.

Today printEntry in the support code takes a ControllerEntry and a bool json. It writes either plain columns or a JSON object that it builds by hand through a local jsonText escaper. A CSV path would mean a third hand-written serialisation straight off ControllerEntry's getters. Duplicate-address detection needs to look at all entries together, and it does not fit into printing one entry at a time from a live entry object.

I plan to first turn each entry into a plain ControllerRecord value. Then printRecord chooses plain text, JSON (via QJsonDocument and a toJson for the record) or CSV (csv::line over csvCells). A printHeader function writes the CSV header row only when the options ask for CSV. This drops the hand-rolled JSON escaper in favour of Qt's own. CSV quoting then sits in a separate csv module that can also read text back, so a test can round-trip the output. The command line gets a `--csv` switch. Combining it with `--json` returns kExitUsage with a message, before any command runs. The `--json` help text also notes that plan prints its outcomes as JSON.

Duplicate detection probably belongs in the search and find commands, since only they see the whole set of records. I still need to check those commands. From the expected output, each record's DuplicateIpAddress comes out true when another controller shares its fixed IP. A warning on stderr names the serials, as in "warning: controllers 10-00001, 10-00002 all report the fixed IP address 10.20.1.3". Edge cases: DHCP controllers should probably not count, since "fixed" is in the wording. A controller with an empty name or description must still give a full CSV row. Names with commas, embedded quotes and UTF-8 letters must survive quoting.

The test should build a fleet of three simulated controllers. Two of them share 10.20.1.3, and the first has the name `Pannrum, "öst"` and the description "Hus 3, vån 2". It then checks that JSON search succeeds, that the warning text appears on stderr, and that DuplicateIpAddress is true for every serial except 10-00003. Reading the CSV search back with csv::read should give no error, four records with csvHeader first, and the tricky name intact. `--csv find` should give two records, header plus one. `--csv --json` should return kExitUsage.